An API reply of any size or shape is read whole and handed to the JSON parser. An endless or huge reply keeps consuming memory, and a deeply bracket-nested one can overflow the parser's stack and crash the launcher. Such replies should be refused with a logged error instead.

Right now `api_call` reads the body with `readEntireStreamAsString` and passes any non-empty result straight to `juce::JSON::parse`. Nothing bounds either step. A backend that never ends its reply makes the read grow without limit. Around 200 KB of nested brackets is enough to overflow the parser's stack, so the crash happens inside the parse, before we could inspect the result. Both checks therefore have to run on the raw text.

I'll read the body in a bounded way that stops once it passes a byte cap, and then run a cheap nesting-depth scan before parsing. That scan must skip brackets inside JSON strings, so a message made of `[` characters still passes. Each failure logs a specific error and returns a void var. `check_api_status` should then treat that as no reply. Tests should cover an endless stream, one byte past 1024 KB, depth 65 against 64, a huge nesting, and a normal shallow reply.